Adding a large folder freezes the main window until every file is found, and the user gets no sign of progress and has no way to cancel. The folder scan should keep the window responsive, show a running count of files found on the status line, and be stoppable. That status message needs a translatable text in every shipped language file.

Today AddFilesInFolder and AddPaths appear to walk the folder and hand the whole result to SetFiles in one go, so the window blocks. I am moving that work into a background scan. Files reach the list in batches. While the scan runs, Convert turns into Stop, and the status line shows how many files have been found so far. That count needs its own message, msgStatusScan, next to msgStatusRun. It has to join the frmMain key list, the ApplyText table and every shipped language file. Otherwise translators never see it, and the window would show an empty string.

This test file fixes the layout of the key table and checks that the shipped files are complete. The frmMain section grows from 42 to 43 keys, so the expected total changes. I also want a check that msgStatusScan contains "%s", the same check msgStatusRun and StringPagesLeftOut get. The count is substituted at that placeholder, and a translation that drops it would hide the number. The existing per-key loop already catches a language file that is missing the key.